Writing report tables is slower than it needs to be, and tables such as the load-settlement rows are written many times per run. Each call to a parsed record format with a braced list of values first builds a heap vector just to hold those values. Each number written in E format also pays for a floating-point log10 just to guess its decade. The output must stay byte-for-byte the same, including values sitting exactly on or next to a power of ten, across the range of exponents the formatter handles.

`RecordFormat::operator()` takes only a `const std::vector<FmtArg>&`. So a call like `kRow({p.topLoad, p.topMovement, ...})` builds a temporary vector for every row. `Writer` also holds a reference to that vector, although it only indexes into the arguments. I'll change `Writer` to hold a `std::span<const FmtArg>`. The body of the current `operator()` becomes a private `format` that takes a span. The vector overload forwards to it, and so does a new `std::initializer_list` overload that wraps the list's storage without copying. Callers that already have a vector are unchanged. Braced calls pick the initializer_list overload, and the default `{}` argument still goes to the vector one.

In `scientificDigits`, the first guess of the decade `k` comes from `std::floor(std::log10(a))`. The function already has the biased exponent field and retries up to twice if `k` is wrong. So an integer estimate is enough: `((field - 1023) * 78913) >> 18` approximates floor(e·log10 2). For a normal double this is floor(log10 a) or one less, because the mantissa adds less than one decade. For negative exponents the right shift has to round toward minus infinity, which relies on arithmetic shift of a negative int; I believe that is guaranteed under C++20, which `<span>` already requires. I still need to confirm that the retry loop corrects an off-by-one guess in both directions within its attempts, rather than assume it.

The exactness test should cover the decade boundaries directly. That means 10^e, the neighbours on each side via `nextafter`, and the power of two near each decade, for e from -200 to 11, at every significant-digit count, all compared against exact decimal rounding.